`CLdCalendarPageOpener::IsCalendarPage` still relies on Qt's file and string classes just to check a file extension and read a few leading bytes. This keeps the opener tied to Qt for no real gain. It should do the same check with the standard library and the project's own platform helpers, with no change in which files count as calendar pages.

Today `IsCalendarPage` wraps the path in a QString and accepts it if it ends in ".cal" in any case. Otherwise it opens the file with QFile, reads `sizeof kSignature - 1` bytes and compares them with the signature. The same result is easy without Qt. For the extension I compare the last four characters with ".cal" using `platform::EqualsNoCase`, after checking that the path is at least that long so the substr cannot go out of range. For the content I open a binary `std::ifstream`. I read into a string already sized to the signature and accept only if the read delivered every byte and the string equals `kSignature`.

Two edge cases matter: a file shorter than the signature and a file that cannot be opened. In both the read fails, so the result is false, the same as QFile's open failure or short read. The QFile/QString includes come out and `<fstream>` and the NoCase header go in. A test should cover an uppercase ".CAL" name, a signed file without the extension, a truncated file, and a missing path.